Seeking in a transport stream whose clock does not start at 0 lands in the wrong place. A seek resumes the pictures at the next key frame after the target, about a second late. A seek into the last second shows nothing more and never ends. A seek made while paused can also fail to show the picture at its new position when an earlier request is still being displayed. Seeks should land on the key frame at or before the target for every container, so playback resumes where the user asked.

Today an exact seek calls avformat_seek_file with the backward flag stripped. On failure it falls back to av_seek_frame. For a transport stream the demuxer's timestamp search can leave it past the key frame before the target, so decoding restarts at the following key frame. Near the end there may be no following key frame, and the seek never settles. I want exact seeks to be verified on the read thread. After seeking by time, I read packets to check whether the demuxer sits on a key frame at or before the target, and step back if it does not. Reading like that consumes packets, so they must be handed back and queued after the flush. That means pulling the audio/video/subtitle dispatch out of ReadThread into a shared QueuePacket. Non-exact seeks keep their lowest/highest window. Byte seeks stay for when the host asks for them. seekByBytes should only record the format's leaning.

The paused case also needs care. stillWanted is a bool that Seek sets before RequestSeek. Refresh clears it after showing a picture, which may belong to an earlier request. I will make it a count bumped in RequestSeek after seekRequest is raised. Refresh will then clear it with a compare-exchange against the value it read, so requests made meanwhile survive. The disabled transport-stream test can then become a table test over mkv, avi and the late-starting stream, checking that the first picture after the seek is within about 100 ms past the target.